The calibration dialog's table model is called SampleTableModel, a generic name for something that only serves that dialog. We want a general model for live run tables under that name, so the calibration model needs a calibration-specific name. Its behaviour must not change.

The calibration dialog forward-declares SampleTableModel and holds one in m_model. It exposes the model through the const accessor sampleModel(). That model keeps Row structs in arrival order, shows them newest first, and can drop the newest rows when a window is redone. The live run table model works differently: it stores numeric cells per row, appends rows at the end and turns cells into text only for the rows on screen. Those two designs don't fit into one class without adding reversal and removal to the general model. So I'm renaming the calibration one to CalibrationSampleModel rather than merging them or putting one in a namespace. Two classes with the same name in one binary would clash anyway.

The rename covers the header and source of the calibration model, including every member definition. It also covers this header's forward declaration, the accessor's return type and the member. In the dialog source, the include, the construction and the Row type in ShowSampleRow must change too. The tests and fixtures that include the old header need the new one. The compiler should catch any reference I miss. The existing tests that read the table through sampleModel() should pass unchanged, which confirms the behaviour is the same.